When text dropped into the editor contains a character the document's code page cannot represent, the drop silently stores wrong bytes today. That corrupts the document without any warning. The whole drop should instead be refused, with a message naming the missing character. Nothing should be inserted, and a move-drop should not remove the source text. Paste, typing, and find/replace should behave the same way.

Today InsertDroppedText takes IncomingTextToBytes(pData->text()) as a plain std::string and inserts it at the drop position unless it is empty. The conversion underneath is being rewritten. BytesToText now maps through Cp1252, and TextToBytes returns a ConvertedText that stops at the first code point with no Cp1252 byte and records it in cpMissing. So IncomingTextToBytes probably returns ConvertedText as well, and the drop handler has to stop treating its result as bytes. I check IsComplete() first. If it fails, I show MissingCharacterMessage with the action "drop" and return false, before InsertTextAt runs. I want that ordering because a false return should keep the caller from deleting the dragged source, so a move-drop loses nothing. The caller is worth a look to confirm this.

The empty-text check then runs on text.bytes. Paste, typing and the find/replace dialogs get the same refuse-whole treatment. A test should drop text containing a character outside the code page and check three things: the buffer is unchanged, the source survives, and the message names that character.